At start-up the invoice windows (invoice editor, view, batch) are created without any way to print, preview or design reports, and the customer details window gets none either. So report output from those windows does nothing. The main window's Customers, Invoices, Payments and Inventory pages also stay empty, and the "Add New" menu item does not open a new invoice. When a data module is present, start-up should wire up report output for these windows, fill the four pages, and make "Add New" create an invoice. Without this the application is not usable for its daily work.

Today CreateAll builds the customer details window from the main window's data module, which may be null. If a data module exists, it also builds the products, services, invoices and view windows, and later the batch window. The invoices, view and batch windows all receive nullptr where their invoice-output collaborator goes, and the customer details window gets no report source at all. None of the pages the main window shows as tabs are populated here, and SetWindows is the last step. The result is that printing and previewing are dead, and the main window shows empty tabs.

The cause is plain. Nothing owns a report bridge, so there is nothing to pass. I want TStartupWindows to own one, as a unique_ptr<TReportBridge> built over the data module, plus a TReportInvoiceOutput layered on it and held as unique_ptr<TInvoiceOutput>. Owning them here makes sense because this struct already decides what exists at start-up and in what order. The invoice windows are Qt children of main, but these two objects are not widgets, so a unique_ptr ties their lifetime to the windows struct. Because the header only forward-declares these types, I need an out-of-line constructor and destructor so the unique_ptr deleters see complete types. ConnectReportWindows hooks the bridge to the dialog service and main so preview and design windows can appear.

The ordering matters. The bridge and output have to exist before the customer details, invoices, view and batch windows are constructed. So I create them first, in their own data-module check, and pass the raw pointers down with .get(). When there is no data module, reports and invoiceOutput stay null. The customer details window still gets constructed and receives a null reports pointer, which it probably has to tolerate; I should confirm that.

The pages are the second half. The Customers page needs the customer details window, and the Invoice list page needs the invoices and view windows. Because of that they cannot be made before those windows, so installing them belongs after SetWindows. I put that in a private InstallPages that runs only with a data module. It places the pages at indices 1 through 4 via SetPage. It also copies the page-owned widgets that the main window still reaches by name back onto main: txtSearch, PageControl2, Edit1 and Edit4. That keeps existing code on TfrmMain working. I also connect the AddNew1 menu action to the invoice page's btnAddInvoiceClick, with the page as the context object so the connection dies with it. The MenuItem lookup may return null, so I guard it.

One alternative would be to let the main window build its own pages. But then TfrmMain would need the data module and these sibling windows at construction time, which is exactly what the main-window-alone case avoids. Keeping this wiring in the start-up struct preserves that case: without a data module the main window keeps its empty pages and no bridge is made.

Tests should pin down several things. With a data module, reports and invoiceOutput are non-null, and the invoices, view and batch windows hold that same output. Pages 1 to 4 are replaced, and main's txtSearch, PageControl2, Edit1 and Edit4 point into the installed pages. Triggering AddNew1 starts a new invoice. Without a data module, nothing crashes, both report pointers are null, and the pages remain as they were. Count should be checked too, to make sure it still reflects only the windows.